In the loan repayment schedule report, a yearly total row can end up alone at the top of a new page, cut off from the rows it sums. A total with a rule over it should never begin a page. The row before it should move to the next page with it, the same way the table's final total already does.

Today, when Composition::tableau lays out a table, it decides for each row whether that row must stay on the same page as the row after it. This happens in two cases: the row is a heading (titre), or the row is second to last, which keeps the final total company. The intermediate totals in the schedule are marked by traitAvant, a rule drawn above the row, and nothing protects them. So when row 31 of a 40-row table is a total that falls just past the page break, it opens page 2 by itself. I'll add a third case. A row is also kept with the next row when that next row has traitAvant. I test traitAvant rather than the label text because the rule is what already marks a total. The existing bound check, i + 1 < size, still guards the lookahead.

For the test, I'll reuse the five-millimetre composition and cut the table to 40 rows. Row 30 becomes a total with a rule over it. The test should check that there are two pages, that page 1 ends on "29", and that page 2 lists "30" followed by "Total" right after its heading legends.